The member table has a fixed number of rows, and when it fills up, editing stops working. Inserting a row when the last row holds something is refused. Duplicating the bottom rows is refused too. Pasting text that runs past the last row silently drops those lines and reports that something was left out. Users with larger classes cannot describe all their members.

The table should grow as needed. Insert, duplicate and paste should add rows instead of refusing or dropping. The window should still start with its usual number of rows, and pasted cells past the last column should still count as left out.

Today every row operation in this file works against the constant MemberGridRows, and two places use a literal 3 for the column count. InsertRows splices the new rows into a temporary vector. It refuses if any row pushed past MemberGridRows is non-empty, and otherwise copies the first MemberGridRows back into a fixed-size result. DuplicateRows goes through InsertRows, so it is refused whenever the last row is full. PasteCells treats any row at or beyond MemberGridRows the same as a column past the third: the text is dropped and LeftOut is set if that text is not empty. The cause is that the table's size is baked into the type and the bounds, not into the data.

I'll make the table's own length the bound. MemberTable has to become a resizable sequence of MemberCells rather than a fixed array; that type change probably lives in a header and still needs a look. Here I add a Rows(table) helper and an InTable(table, cell) check, and thread the table into Sorted so it filters row indices against the real size. MoveRows, EmptyCells and CopyCells then clamp to Rows(table) instead of the constant. The literal 3 becomes MemberGridColumns, because columns stay fixed.

For InsertRows I considered keeping the overflow check and simply not truncating. But that would grow the table by empty rows on every insert, which is noise. Instead I insert into a copy, then pop trailing empty rows only while the result is longer than the input. If the pushed-out rows are empty, the size stays the same, as before. If they hold data, the table grows just enough to keep it. DeleteRows keeps the input's size and leaves the freed rows empty at the bottom. In PasteCells a row beyond the end now resizes the table to reach it. Only the column check still sets LeftOut.

Edge cases matter. Inserting at exactly Rows(table) is now an append and must stay allowed. Negative and out-of-range indices are still filtered by Sorted, so a stale selection cannot index past the end. MoveRows down from the true last row is still refused. CopyCells on an empty table gets a last row of -1, so its loop simply does not run.

Other code has to follow. The description model's InTable must check against the grid's actual size. SetInput should pad any grid shorter than MemberGridRows back up to it, so the window never shows fewer rows than it starts with. Whatever loads documents will need its own row limit looked at, since row 20 is no longer invalid. The form code probably needs its grid view to add rows when the model grows.

Tests should pin down the new behaviour. Inserting at row 0 into a full table yields one extra row at the top with nothing lost. Duplicating row 18 of a full table appends the copy. Pasting two lines at row 18 produces rows 18 and 19 with LeftOut false. Too many columns still sets LeftOut. Deleting keeps the size. Moving down from the last row is still refused. The test helper that builds tables must start from MemberGridRows rows and grow for longer specs. The document-loading test should move its out-of-range row to something far larger.